Framelists (.flx, .flc, .fla, .flm, .ild) and legacy shows can only be read from or written to a path on disk today. Callers that already hold a file's contents in memory, or that want the serialized bytes without touching the filesystem, must go through temporary files, which is slow, clutters the disk and fails where no writable folder exists. We want to load a framelist from a block of bytes and save one into a byte vector, with the same parsing, format detection by name, and error messages as the file path. Frames should still load lazily from those bytes.

Right now TReadFile is strictly a descriptor plus a read buffer. IsOpen tests fd_, ReadAt fails with "file not open" when fd_ is negative, and Close only closes the descriptor and empties the read buffer. TAtomicFile creates a temp file beside the target, buffers writes, flushes once the buffer reaches kWriteBuffer, and on Commit fsyncs and renames. The loaders and savers for native and ILDA formats are all built on these two classes, so any in-memory support has to happen at this layer or be duplicated across every reader and writer.

I would rather teach the existing classes to stand for memory than add parallel in-memory reader and writer types. The parsing code then stays untouched: it calls ReadAt or Write as before and doesn't need to know where the bytes are. For TReadFile I'm adding OpenBytes, which takes a shared_ptr to a const byte vector plus a name used in errors. It sets path_, zeroes identity_ apart from Size, and sets size_. A null pointer becomes an empty vector, so IsOpen stays true and reads fail cleanly with "unexpected end of file". ReadAt keeps its bounds check ahead of the memory branch and then does a memcpy from bytes_, skipping both the buffer and pread. IsOpen also has to count bytes_, and Close has to reset it. Shared ownership matters here because lazy frame loading keeps the bytes alive in TFrameInfo::Bytes and reopens from them, and without a file the identity comparison against disk makes no sense, so LoadEntry skips IdentityOf when Bytes is set.

For TAtomicFile, OpenBytes records the name, clears buffer_, and resets written_ and error_ before setting memory_. Open also has to clear memory_ and buffer_, so an object used first in memory and then for a file doesn't carry stale state. Write accepts data when memory_ is set even though fd_ is negative, and never flushes. That makes buffer_ the entire output, not a window into it. WriteAt keeps its range check against written_ and in memory mode just patches buffer_ in place. Since everything up to written_ stays in buffer_, that offset is valid directly. Commit in memory mode only reports error_, with the same "write failed:" text, and never fsyncs or renames. TakeBytes moves buffer_ out, and for a real file it returns an empty vector.

Some other parts need attention too. WriteZeros and the typed writers probably go through Write, but WriteZeros needs a look to confirm it doesn't touch fd_ directly. Flush must never run in memory mode. Callers get overloads of LoadNative, SaveNative, LoadIlda and SaveIlda that take an open source or writer. TAnim gains LoadFromBytes and SaveToBytes, and the legacy show import is split so that a byte block can go through the same record conversion.

Tests should cover several cases. Saving to bytes and then loading from them should round-trip each format, and the bytes should match what SaveToFile writes under the same name. Lazy frame loads should work after LoadFromBytes, with Opens staying at zero. A truncated buffer should report "unexpected end of file" with the given name. Empty or null bytes should fail cleanly. A WriteAt past written_ in memory mode should make Commit fail.